Only the selection menu's own button can open its menu under itself the pull-down way: at least as wide as the button, just under it, with the button no longer drawn pressed. Other buttons that open menus need to open them the same way, so every pull-down looks and behaves alike.

Today `SelectionMenu::showMenu` does everything itself. It bails out if the menu is already visible or has no actions. Otherwise it calls `setDown(false)`, because the menu grabs the mouse and the button would otherwise stay drawn pressed. It sets the menu's minimum width to the button's width plus the left and right shadow margins from `ApplicationStyle::menuShadowMargins()`, and pops the menu up 2 pt under the button's bottom-left corner. All of this is tied to `this`, so other buttons cannot reuse it. Copying it would let the width and offset rules drift apart.

I'll move the placement into a free function in the `vantermoor::ui` namespace that takes any `QAbstractButton` and any `QMenu`. I'll declare it in the header next to the class, with a forward declaration of `QAbstractButton`. `showMenu` keeps its early return and then calls the function on itself. The guard stays in the caller, so each caller decides whether an empty or already-open menu should be shown.

The screenshot code's `PopupPicture` is moving into shared code. The "menu open" scene's comment still describes `SelectionMenu`, so it needs a look once the helper exists.

A test should pin down three things for a face other than `SelectionMenu`:
- the menu is at least as wide as the face plus the shadow margins,
- it opens 2 pt under the face,
- the face is not left down after the menu opens.